The error-reporting tests are hard to read and to keep in step with the code. They check the history and the error notifications against bare numbers such as 9, 11, 1, 7 and 32771, so a reader has to know the code table by heart to see what each check means. They also include the error-report header from its old place under api/, but it now lives with the error handling under errors/. I want the tests to use the SDK's documented error codes and notification message names and the header's current path. The behaviour they check must not change.

Right now the tests for CErrorReport and the error exports write every error code as a literal. TakeLast is checked against 7u, 1u and 9u. Posted messages are checked as message.message == 32771u with an lParam of 9, 4 or 11. Korvex_GetLastError is checked against 9u and 11u. The file also includes "api/error_report.h". The header has moved to errors/, and the camera header still includes it from api/ as well, so both includes have to follow. That part is plain housekeeping.

The literals are the real problem. The camera class already says what it means: NotifyUnsupported posts KORVEX_ERR_UNSUPPORTED, and NotPossible reports KORVEX_ERR_NOT_POSSIBLE. A test that expects 11 says the same thing far less clearly. Going by the numbers the tests use, 1 is NOT_POSSIBLE, 4 is WINDOW, 5 is MEMORY, 6 is REFUSED, 7 is GEOMETRY, 9 is ARGUMENT and 11 is UNSUPPORTED. The two message identifiers are 32770 for the frame notification and 32771 for the error notification. I'll swap each literal for the matching name. Test names that spell a code out, like "SevenThenOne" or "CodeThirteen" in the capture tests, get renamed the same way so they describe what happened.

I could keep the numbers and add a comment to each one. But comments drift, and the named constants are what SDK users are meant to compare against, so the tests should read the way a caller's code would. The one place I keep a literal is the "nothing recorded" result of TakeLast and GetLastError. That value means "no error" rather than a code, and 0u says it clearly.

Types need care. message.message is a uint32_t, so the error and frame message names get a static_cast<uint32_t>. That avoids signed/unsigned mismatch warnings in EXPECT_EQ if the constants are plain ints or enumerators. TakeLast and GetLastError return unsigned values. If the codes are signed, comparing them directly may warn, so I need to check how they are declared and cast if the build complains. In the capture tests, Errors() is compared against a std::vector<uint8_t> built from a braced list. Code names go straight into that list, so they must be constant expressions whose values fit in a byte, or the list narrows and fails to compile. Macros or constexpr values both work. Whether the message names need a new public definition, or already exist in the SDK header, still needs a look.

Other test files change along with this one: the parameter tests that expect 9u, the capture tests that use 5, 1, 7 and 32770, and any other file that includes the old header path. A search for "api/error_report.h" should find every include that still has to move.

There is a trade-off. Once the tests compare against names, they no longer catch someone renumbering a code. The values are part of what callers rely on, so I want them pinned in one place, for example a static_assert or a single test that checks each error code and both message identifiers against its fixed number. Everything else should keep checking exactly the same ordering and destructive reads. That means newest first, interleaving with Record, a null window getting no ReportError post while NotifyError still reaches the thread queue, and notify-only codes never showing up in the history.